Adding a batch of assays from the host database is not all-or-nothing today. If a database error hits partway through, the chromatograms and mixtures already loaded stay in the list, and the numbering counters move on. The operator then sees a half-added batch. A failed batch should leave the list exactly as it was before the call.

Separately, the windows need to open the chromatogram files of chosen assays in the host. That means looking up each assay's file name, including for hidden or deleted assays.

Right now the assay list's addAssay appends a chromatogram, loads any new mixtures and bumps the per-kind counters (calibrationCounter_, analysisCounter_, standardCounter_) and useCounts_. Session::addAssays calls it in a loop over one read-only connection. If that loop throws a DataBase::SqlException, nothing undoes the appends made for the earlier ids. I want a cheap snapshot I can return to. The first idea is copying the whole list, but that would copy every chromatogram on every batch. Chromatograms and mixtures are only ever appended during adding, so it is enough to record their sizes plus the small counters and the use-count vector.

Rolling back means resizing chromatograms_ down to the recorded size and popping mixtures from the end with removeById. Mixture ids are distinct, so the id of the last mixture identifies it. The contract has to be explicit: only addAssay may run between checkpoint and rollback. A sort or a removal in between would break the size-based undo. That is why Session calls sort() only after the try block succeeds, and rethrows after rolling back.

For the file lookup, I'll add a free function assayFilenames that reads filename from the assay table by id. Unlike the assay query, it must not filter out hidden or deleted rows, because the host can still open those files. It returns every row, possibly none. Session::forEachAssayFile drives it over one connection.

Tests should pin down three things:
- A batch that fails on a later id leaves the counts, counters, mixtures and numbering identical to before the call.
- A rollback right after a checkpoint is a no-op.
- assayFilenames returns the file name for a hidden or deleted assay.